Every Jelmo instruction operand gets its text parsed several times: once by the thread that sizes lines ahead of pass 1, then again whenever its extra-word length or its encoding is needed. That work depends only on the operand's text, not on the symbols the run defines. It should be done once per operand, and the thread ahead should hand its findings to the pass, so the pass only resolves symbols. Assembled output, sizes, warnings, errors and the abandon on an oversized numeral must stay exactly as they are now.

Today `palavraExtraPelaForma` takes the operand text. It strips the deferred parentheses and runs `ehRegistrador`, `ehPosIncremento`, `ehPreDecremento` and `ehIndexado`. Then `deslocamentoSilencioso` reads the displacement as a numeral or as "S", "S+n" or "S-n". `tamanhoJelmoPelaForma` calls it on the thread ahead of pass 1. Later, `palavraExtra` strips the parentheses again and calls `decompoeIndexado` for the reportable case. `codificaOperando` calls `decompoeOperando`, which repeats the whole classification and parses the displacement numeral yet again. The syntactic facts are worked out two or three times, and only one step needs the run: `resolveSimbolo`, plus the abandon through `converteNumero`.

I'll split the job in two. A pure function reads the text alone and returns a small value: the mode, the register, and a type. The type is one of no register form, no displacement, a numeral that fits with its value, a numeral too large, or a name, with a flag saying whether converting that name can ever report. `decompoeOperando` then takes that value and does only the run-dependent part. For a name it resolves the symbol and returns nullopt when that fails. For a numeral that is too large it calls `converteNumero` on the upper-cased text, which throws. The FormaRegistrador still needs the displacement text, so I take it again from the operand: inside the parentheses when the mode is 4 or more, minus the trailing four characters of "(Rn)". This costs a substring, not a parse. `palavraExtraPelaForma` becomes a switch on the type. `palavraExtra` calls `decompoeOperando` itself instead of the old hard-coded mode-3 `decompoeIndexado`, so its messages come from the same path that encoding uses.

I could have kept the string-based functions and cached their results on the side. But then the thread and the encoder would each keep their own reading of the text, and the cache could drift from them. Making the form the input to both is simpler. I keep a convenience overload of `decompoeOperando` that works out the form from the text, because other callers probably still use the three-argument form and I don't want to touch them all.

The thread ahead has to hand these forms over. `tamanhoJelmoPelaForma` gains an optional pointer to an array of two forms and fills it as it goes. `LinhaJelmo` carries a span of forms, and its `forma(i)` falls back to computing from the text when the span is no longer than the index. That fallback covers lines the thread didn't split, or an early return in `tamanhoJelmoPelaForma` before every slot was filled. `codificaOperando` now takes the operand's index instead of its text, and the four call sites in the three generators change to match. The span lives on the Montador only while a line is encoded, set and cleared by a scope guard.

The equivalences need care. A numeral that doesn't fit used to make `deslocamentoSilencioso` false, and so reportable; it now maps to the reportable type, and that keeps the abandon. Anything not in a register form used to count as silent, and the default branch keeps it silent, as a fitting numeral is. The `numeral` flag on FormaRegistrador is true for both numeral types, matching the old `ehNumero`. The register number and mode fit in a byte, so narrowing them is safe.

Tests should show that for every operand shape (Rn, (Rn)+, -(Rn), d(Rn), (d(Rn)) with numeric, large, symbolic and "S+n" displacements), sizes, encodings and diagnostics match both with and without forms from the thread. They should check that an oversized displacement still abandons naming it in upper case, and that deferred indexed operands pick out the right displacement text.